The reply envelope check is too forgiving. A reply whose errcode is null, false, empty text, "abc", "00", a list or 0.5 can pass as a success, because anything that reads as zero counts. It should count as success only when errcode is the number 0 or the text "0"; any other value is a failure that reports the server's errdesc when there is one. Replies that are far larger than any real one, or that carry more list items than any course list could, should be refused as a bad reply before any page sees or parses the body.

Today the holder probably reads errcode with a lenient conversion and treats whatever converts to 0 as success. That is how null, false, "", "abc" and the list [0] all get through. It also parses any body the server sends and passes it on in full, with no limit on size or item count. A reply with a hundred thousand courses would then be parsed, and maybe logged or parsed again, by the page that receives it.

For errcode I want one plain rule. The number 0 is success, and so is 0.0, since JSON does not tell it apart from 0. The exact text "0" is also success. Everything else is a failure: 0.5, "00", null, booleans, lists, empty text. When the value is not a usable code, the failure should carry BaseEntity::errcodeAbsent and the text "failed", or the errdesc when the server sent one, so callers can still tell "the server said no" apart from "the server said nothing usable". If errcode appears twice, the last one decides, which matches what an ordinary JSON object ends up holding. The log-in and upload tests elsewhere assert the same 0-or-"0" rule, so the check probably belongs in one shared place that those paths use too. I still need to look at where they read errcode.

For size I considered parsing into a QJsonDocument and counting items afterwards. That misses the point, because all of the parsing cost is already paid by then. So I would refuse a body above a fixed character limit before looking inside it. For bodies under that limit I would count list items while scanning, and stop at the first list longer than the largest plausible course list. The scan must also keep a running total across all lists at every depth. Otherwise a list nested one object deeper, or many lists that are each just under the limit, would get through. Because the scan is my own code, it has to tolerate ordinary JSON: spaces around colons and commas, exponents such as 1E2, and strings that contain brackets.

A refusal needs its own code on the holder, not a reused network code, together with the text "bad reply". The page should follow its usual failure path, with an empty error body and then finish. The raw log entry may still appear, but the oversized body itself must not reach the page.

The boundary tests need care. A single list of exactly 2000 items must still pass, and 2001 must be refused, so the comparison has to be strictly greater than 2000. The oversized body is valid JSON padded with whitespace up to just past the character limit, so it tests the size check alone and does not depend on a parse error. The case with eleven lists of 1999 items is refused only because of the running total.

The tests should pin down the whole envelope table: each errcode shape and the exact failure string it produces, duplicate keys, 0.0, and loose but valid JSON succeeding. For each refused body, the log must be exactly five entries: start, a raw entry, the failure with the refusal code and "bad reply", an empty error, and finish. The wait for each refused body gets the same generous timeout of twenty seconds.